When the fuzzer finds a crash and replays its shortest run, the report names the faulting function only on Linux, where the memory checker re-runs the replay. On Windows, or wherever no memory checker runs, the report says where the crash happened in the episode but not which function faulted. The report should show the crashing thread's stack from the replay in that case too, so a finding is actionable on every platform.

After a crash finding, Run bisects between 1 and m_options.steps for the fewest steps whose Episode still ends with the same status. It keeps only how the process ended, not the CheckResult itself. If that replay ended by signal, it calls MemoryChecker::Explain and prints the explanation when it is non-empty. Otherwise nothing is printed about where the fault was. The replayed child probably already writes its own stack to its output on a crash, under a "qxhost: " prefix followed by the CrashStack::HEADER text. That stack is lost because the bisection discards each tried result.

So I keep the result of the shortest matching run, starting from finding, and move each matching tried result into it. When Explain returns nothing, I search that run's output for the prefixed header and print from there to the end, trimming trailing newlines, through TextFormat::Printable like the checker output. The checker explanation still comes first when there is one, because it is more precise. If both are missing, nothing is printed. If the bisection never narrows, the stack comes from finding's own output. The test should check for "qxhost: the crashing thread's stack" whenever the checker doesn't run, and check for DspDispatch in both cases.